Two test files each define their own identical helper that draws a given number of random values from a set of candidate bits. The duplicated code should live once in the shared test support header, so all tests draw random bets the same way and only one copy needs maintaining.

Two test files each carry their own copy of PickFrom, one in an anonymous namespace and one next to BruteOdds. Both copies split the candidate mask into single bits using the lowest-set-bit trick, shuffle those bits with the caller's std::mt19937, and OR together the first `count` of them. When `count` is larger than the number of candidates, the result is just every candidate. The two bodies are identical, so keeping two copies only invites drift.

I'll move it into the shared header that already holds MaskOf and mark it inline, because several test translation units will include it. The header then needs <algorithm> for std::shuffle and <random> for the engine. I keep the behaviour exactly as it is, including its dependence on the caller's seed, so existing seeded tests draw the same bets. Each test file has to drop its local copy and include the header, probably already done.